The project mixes two naming styles for free functions: some helpers start with a capital letter (RunSlices, ParseOrderDate, FormatTotal, Cp1250FromUtf8 and others), while most of the code uses lower camel case (fillGrid, recordOfRow, sameOrderHash). Every free function should follow the lower camel case convention, so that call sites read consistently and new code has one rule to follow. Behaviour must not change.

In this file the checks for possible double payments and for execution on days off call RunSlices to spread the records over cores, and the days-off check calls ParseOrderDate to read the order date. Both are free helpers declared elsewhere. Their capitalised names clash with the surrounding lower camel case calls such as sameOrderHash, sameOrderValues and forEachLine. The fix is a plain rename across the project. Each declaration is renamed, and every caller is updated in the same change. This file needs only the call sites: runSlices in both checks and parseOrderDate in the date lookup. The arguments, the lambdas and the slice-ordered joining of notes stay exactly as they are. I prefer this to leaving aliases under the old names. Aliases would keep both spellings alive and undo the point of the change.

Other files move together with this one. The grid helpers (filterAdmits, hasNotes, cellText, getCellAppearance and others), formatTotal, cp1250FromUtf8, utf8FromCp1250, and the save and rerun helpers all get the same treatment, and the tests follow. UpperAscii becomes upperAsciiText, which is a new word and not just a case change, so its call sites need care. Since nothing behaves differently, the existing tests are the check. If the build and the tests pass unchanged, no caller was missed and no overload was silently picked instead. Any declaration left under its old name would show up as a link or compile error.